Voucher entries take far too much memory on big ledgers. A journal can produce around a million R&D lines, and each line carries its own copies of texts that barely change from one line to the next: account code and name, source file and sheet, project column, department, origin, and the classification's reason, basis and warning. On top of that, the optional numbers and the project key each take extra room. I want each entry to stay within a fixed small size. Every field must read exactly as it does today, and an entry moved into another Result must stay readable.

Today every text on `VoucherEntry` is its own `std::string`: date, vtype, vno, summary, acc_code, acc_name, captype, project_hint, dept, src and origin. The classification results are `std::optional<std::string>` and the numbers are `std::optional<double>`. `project_key` is a full `std::optional<ProjectKey>`. So each line pays for a dozen string headers, plus a heap allocation for any text too long for the small-string buffer. Almost all of that content repeats. A sheet gives every line the same src, and one account gives the same code and name. `classify_all` already memoises classifications, yet it copies reason, basis and warn into each entry.

My plan is to make the texts handles into a text store. Repeated labels are interned once, and the summary goes into an arena. Interning each field on its own would still cost one pointer per field, so I group the texts that vary together into tuples, each held by a single pointer. Account is code plus name. The "where" group is src, origin, project hint and dept, and it carries the file length in `extra`. The "why" group is reason, basis and warn. These become accessors such as `acc_code()`, `src()` and `reason()`, with setters like `set_account`, `set_where` and `set_why`. The single-field setters rebuild their tuple from the current values. For the numbers, `OptNum` uses one signalling-NaN bit pattern as "none". A signalling NaN is a pattern ordinary arithmetic should not produce, so it fits in a plain double and still reads like `std::optional<double>`. `KeyRef` is a pointer to a `ProjectKey` kept in the store. A `static_assert` holds the entry to 128 bytes.

The edge cases need care. `origin()` must still read "凭证" when no where-tuple is set, so it falls back to a global interned record. Reason, basis and warn must keep the difference between null and an empty string, because warn is documented as "" when no caution was raised. The classification code therefore maps an empty text to a shared empty record rather than to null. The `OptNum` equality operators must treat none specially, and they compare values only when both sides hold one. `src_file()` and `src_sheet()` keep the same split, but now read `src_file_len()` from the tuple.

Writes go to the thread's current store, and the analysis points that at its Result's store. Entries can also be built elsewhere, as in tests, or come from another Result. So `Result::own` has to call `adopt` on the entry, which copies in any text that is not already held by this Result's store or the global store. A Result that has been moved from has no store, so `own` recreates one. `Result::texts` is declared before `entries`, which means it is destroyed after them.

Several callers change with this. `classify_all` reads `acc_name()` and writes the why-tuple with `set_why`. For a memoised decision it reuses the first entry's tuple through `set_why_as`, so the texts are stored only once. The `fresh` result, which is computed once the memo is full and overwritten for the next uncached line, is never remembered. Voucher normalisation switches to `set_account` and `set_where`. The tests switch to the accessors and setters.

Tests should check these behaviours:
- The normaliser test reads the same values back through the accessors, including the default origin.
- `src_file` and `src_sheet` split correctly.
- `OptNum` and `KeyRef` compare equal to nullopt, to values and to plain keys.
- An entry moved into another Result through `own` still reads its texts.
- Memoised classifications give identical reason, basis and warn on every line that shares the decision.